A script run by a command-line tool can replace the world's main tool, and that frees the tool that is running the script. After the script ends, the runner still writes to itself. This is a use-after-free, and an error from that script is then reported against a dead object. The script should be able to do this without crashing, and its error should still reach the user with file and line.

Today, TCommandLine::Run closes the Lua state and leaves the runner. Then it decrements FRunning, stores Result, and on failure sets Error and calls ReportScriptError(this, result). Suppose the script assigned a new yesk.World.MainTool while the runner sat inside the old main tool. Then `this` may already be freed, so each of those writes touches dead memory. The result string is already copied into a local before lua_close, so it stays usable. I plan to check IsLive(this) once, right after LeaveRunner. If it is still live, I update FRunning, Result and Error as before. I also set Error to 0 on success, which it did not do before. If it is dead, I skip those writes and pass nullptr to ReportScriptError.

ReportScriptError still needs a look to confirm it accepts nullptr and still shows the message. The test adds a TCommandLine to mainTool and runs a script that swaps MainTool and then raises an error. It checks that the inner tool is no longer live and that one "World Level Error" box shows the path, line 2 and the text. It clears mainTool so teardown does not free it twice.